When the plugin quits while a connection is still being served, for example a stream to a slow reader, quit waits out the whole bounded thread wait. The thread then keeps running, and the module has to stay loaded. Quit should end such connections so their threads leave promptly.

Right now pluginQuit stops the address-change thread, then the servers, then the library. After that it calls waitForThreads with hooks->quitWaitMs, assuming connection threads end by themselves once their answer is sent. That holds for short requests but not for a stream to a slow reader, which can outlast the wait. In that case the count stays above zero and we go down the pin-module path.

I want to actively end the open connections before the wait. The wait stays bounded as a backstop. Because the lifecycle's library, database, network, server and thread steps go through the LifecycleHooks table so tests can swap in fakes, I'll add a shutdownConnections slot. It sits between stopAddressChangeThread and threadsRunning, and the real table points it at httpShutdownConnections from the http server. The call goes after libraryStop and before waitForThreads. The fake table in the tests gets a recording fake, and the expected call sequences in the quit tests gain shutdownConnections between libraryStop and netCleanup. That covers both the clean path and the pinned-module path. I still need to check that httpShutdownConnections is fine to call when no connections are open.